The instrument builds its settings, sample pool and folders but never creates the objects that actually play: no voices, no per-sound instruments, no send-effect units. It stays silent. It should create them when an instance is made. If that allocation fails, the instance should still load, just without sound. Insert-slot changes that arrive while audio is running should take effect soon after, without doing the heavy work on the audio thread.

Right now the constructor sets up the Synth base with its bus counts, the wavetables, note switches, pad mapper, plain state and folders, then clears the constructing flag. No part objects exist. idleTick only writes the settings-store changes left by noteSwitches_ and padMapper_, then defers to Synth::idleTick. The header only forward-declares VintrelTone_c, VintrelInst_c and VintrelFxSend_c, so this file has to include their headers to create arrays of them. It probably also needs them for the owning pointers to delete the arrays. I allocate kVoiceCount voices, kSoundCount sounds and kSendUnitCount send units once, in the constructor, with nothrow new. I do it there and not in open because open may run again after close, and these arrays should outlive that cycle. Using nothrow keeps a failed allocation from throwing into the host. The open path then checks all three pointers, plus outputBuses_, before wiring the parts, and otherwise leaves the instance silent. I also seed humaniseRandom_ from the time so the humanise variation is not the same in every session.

Insert-slot selections can come in on the audio thread, which should not do that work. So requestSlotSelections only sets an atomic flag, and idleTick calls runPendingSlotSelections after writing the pending settings. A test should pin down three things. A request made during rendering is applied on the next idle tick, and only once. A second idle tick with no new request does nothing. If any of the part arrays is missing, open leaves the instance unallocated instead of failing.